When a parameterized test fails, gtest prints the parameter as a dump of raw bytes. That makes it hard to tell which case broke, especially in the Gen4 and Gen5 refusal tests. A failure should name the case by its readable name.

The refusal tests run over tables of Spoil and Gen5Spoil values through Gen4RefusalTest and Gen5RefusalTest. These structs have no printer. So when a parameter fails, gtest falls back to printing the object's bytes, which says nothing about which spoil it was. Each Spoil already carries a name, and Gen5Spoil wraps a Spoil, so the readable label is already in the data.

I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes c.name, or c.spoil.name for Gen5Spoil, and needs <ostream>. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. Names used in test IDs would have to be valid identifiers, and these names probably aren't. PrintTo changes only the failure messages, and test IDs stay as they are. The other parameterized suites get the same treatment. A check is to force a failure and see the name appear.